The file with the zero-test and port-options tests also holds the recording controller's tests for the display tick, the alarm gate and demo replay. Those controller tests are the only reason that file still needs the whole logger state, the recording fixture and a database, even though the zero tests only need the decoder's inputs. I want the controller tests kept, with the same coverage, next to the other end-to-end recording tests. The zero-test file should then be able to drop the full logger state, and each file's header comment should say what it actually covers.

Today the zero-test file opens by claiming the display tick, alarm gate and demo replay as well as zero tests and port options. Its fixture derives from RecordingFixture and builds a TCOMForm and a Decoder from ten separate pieces of state(): session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. The zero tests only touch those pieces. A RecordingController, though, needs the whole LoggerState, dm() and a ScriptedDialogs, and that is what ties the file to the full recording setup.

I'm moving the controller tests into the end-to-end recording file. Its RecordingE2eFixture already supplies state() and dm() for the recording window's logic. There I add a small ControllerTest that derives from that fixture. The zero-test fixture can then move to a lighter folder fixture built on the decoder's own parts, and the header comments of both files get updated. I could keep the tests where they are under a second fixture, but the file would still pull in the full logger state and the database, which is exactly the coupling I want to remove. Moving them to where the controller is already exercised end to end is cleaner.

The alarm test has to pin down the ordering. It disables timers, sets TransmissionMode to 1, sets MaxPointResistance to 0.001 so every qc crosses the limit, and sets PreDrillingDepth to 0. Each tick queues two C records and calls displayTick. After the first tick no alarm window may be open yet, because the window must never open from inside the decoding. The line queue must be empty and the qc buffer must hold a count of 3. Only after QCoreApplication::processEvents does exactly one window appear, and alarmWindowOpen must then report true. A second tick while the window is open must not open another window. It should add one update instead. After alarmWindowClosed(false), alarmWindowOpen must report false, and the next tick opens a second window. Three alarm texts are collected in total. dialogs.watchAlarms(c) is what lets the test count windows and updates.

The demo test writes a demo.dmo file into session.ExeFolder before it constructs the controller, because the replay is probably picked up at construction. The file holds three rows, and the middle one has a non-numeric field. The test expects demoRowCount() to be 3, view().demo to be true, the caption to end with "DEMO", and demo.DemoActive to be set. Writing that file needs QFile, so the end-to-end file needs the include.

I also need to check that the folder used as ExeFolder is private to each test. Otherwise the demo file could leak into other cases in the same fixture. It is probably private, since the fixture already sets up its own folder, but I want to confirm that before relying on it.